Windows handles throughout the thumbnail code and its tests are closed by hand. Callers pair FindFirstFileA with a FindClose at the end, and pair CreateProcessA with two CloseHandle calls. Any early exit or exception between opening and closing leaks the handle, and each site repeats the INVALID_HANDLE_VALUE check its own way. Every find handle, file handle and process/thread handle pair should be owned by a scope-bound wrapper, so it closes on every path and the call sites read the same.

In this file, CountFiles and DeleteFiles open a search with FindFirstFileA and check for INVALID_HANDLE_VALUE. They loop over FindNextFileA and then call FindClose by hand. RunVips closes pi.hThread and pi.hProcess right after CreateProcessA succeeds. The same manual pattern repeats in the thumb view, file name and thumbnail code and in the djpeg helper. One file even defines its own ad hoc FileHandle struct.

I want to rely on the owning types in forms/gdi_handle.h: UniqueFind for find handles, UniqueKernelHandle for kernel handles, and NullIfInvalid. Find and file APIs report failure as INVALID_HANDLE_VALUE, not null, so every FindFirstFileA and CreateFileA result goes through NullIfInvalid first. Then a plain boolean test covers failure and the deleter never sees the invalid sentinel. The local FileHandle struct goes away in favour of the shared type.

In RunVips the handles now live until the function returns instead of being closed right away. I believe that is harmless: the function waits by polling for ns.txt and never touches the process handle. In the djpeg helper, WaitForSingleObject and GetExitCodeProcess switch to .get() on the wrapper.

Each call site has to keep its result. CountFiles must still return 0 when nothing matches. DeleteFiles must still delete every match, and the file-info readers must still fill their fields from the first match. A test should count files in a folder with known contents, including an empty pattern. It should also check that MeasureFileSize still throws EFOpenError for a missing path.